The ini file tests only feed hand-written, well-formed files. Nothing checks what happens when a file holds arbitrary junk: stray brackets, lone equals signs, mixed line endings, quotes, NUL bytes, or invalid and partial UTF-8. We want confidence that reading such a file never fails, and that writing a key into it and reading it back always returns exactly what was written.

TIniFile is tested today with deliberate examples, such as binary streams being written as uppercase hex and bad hex raising EConvertError. Real files may be damaged or hand-edited, and the parser's handling of odd combinations (a "[" with no "]", a "=" with no key, "\r" on its own, NUL or 0xFF bytes, a 0xC3 lead byte with no continuation) is never exercised. I can't list those combinations by hand, so I want a seeded random test built from just the characters that matter to the format. That keeps it reproducible with std::mt19937 and a fixed seed, and I need to include <random>.

Each round builds content of random length, under 200 characters, from the piece set and loads it through the existing Ini helper. It calls ReadString on "s"/"k" and on "a"/"a" to show that reads do not throw. Then it writes "valor é" to "s"/"k" and asserts that the value reads back. Writing a non-ASCII value checks the encoding path against whatever bytes were there before. On failure the message carries the hex of the content so the case can be reproduced. 300 rounds should stay fast. The test goes in its own anonymous namespace after the existing one.